Video carving gets lengths wrong for two container types. An AVI recorded past 1 GiB continues in OpenDML "AVIX" RIFF extensions, but only the first RIFF chunk is counted, so the recovered file is cut short. Matroska and WebM files have no length finder that reads their own EBML sizes. Both should be measured from their declared structure, so that recovered recordings come out at their exact size.

RiffLength returns the little-endian size at offset 4 plus the 8-byte chunk header. It returns the sector size when fewer than 16 bytes are available. That is correct for WAV and for a plain AVI. For an OpenDML AVI, though, the first RIFF ends where the next "RIFF....AVIX" header begins, so the length stops early. I will keep RiffLength as it is for WAV and add AviLength for AVI. It starts from the RIFF length and then loops: while there is room for a 12-byte RIFF header before BytesToMediumEnd(), it peeks at that header. If it reads "RIFF" at offset 0 and "AVIX" at offset 8, it adds that chunk's size plus 8. The loop stops on a null peek or a mismatch, so the edge of the medium and unrelated data behind the file end the walk cleanly. The loop only runs when at least 16 bytes are given, which matches RiffLength's own guard.

For MKV I want a walk over the declared EBML header and Segment sizes. If that walk fails, the finder searches forward with no end marker, up to k64GiB. The StructureFirst helper with an EbmlStructure and a NoEndMarkerRule fits this, the same pattern MP3 and PDF are moving to. The header comment needs both declarations, and AVI (and MKV, probably) must be pointed at the new finders in the format table. That wiring still needs a look. Tests should build an AVI with an appended AVIX extension and expect its exact size, and should check exact sizes for plain mkv and webm.